Hidden folders in the frame root, such as a desktop's thumbnail cache, show up as frame categories with their own buttons. Hidden or system files inside a category folder can also be listed as frames. Only visible folders and visible files should count, so users see just the real categories and frames.

Right now frameCategories asks QDir for directories with QDir::Hidden included, keeping the file system's unsorted order. Any dot-folder a file manager or desktop leaves behind, like a thumbnail cache, therefore becomes a category button. listFrames has the same problem. It requests QDir::Files | QDir::Hidden | QDir::System, so a hidden file whose name passes isFrameName can turn up as a frame. The fix is to stop asking for hidden and system entries at all. Categories use Dirs | NoDotAndDotDot, and frames use Files. Filtering dot-names by hand afterwards would also work, but QDir's own hidden handling is simpler and matches what each platform treats as hidden. QDir::Unsorted stays, because the button order depends on it.

The tests should build their studio home from a copy of the shipped data, meaning templates, frames and sounds, so they run against what a fresh install has. A test should add a hidden folder and a hidden frame-named file, then check that neither one appears.